Whole-file reads in the editor each enforce their own size limit, or none. The picture loader refuses files over its own private limit, found by asking the file for its size, and the bitmap loader reads any file in full. Dropping a huge file or a device on the window can exhaust memory. Every whole-file read should share one cap and refuse oversized input before reading it.

LoadPictureFile opens a QFile and rejects it when file.size() exceeds kMaxPictureFileSize, a 64 MiB local constant. It then calls readAll(). That check trusts the size the file reports, and for a pipe or a device that size can't be trusted. LoadBitmapFile has no size check at all. The record side already has a chunked read: ReadRecordFile uses fread with a cap, so it stops on /dev/zero. It is being generalised into ReadWholeFile in ruv/File.h, with one kMaxWholeFileSize.

Rather than adding a third private cap, I route both picture and bitmap loading through ReadCappedFile. That is probably the Qt-facing wrapper over the shared reader. Any status other than Ok turns into the existing "Can't read picture/bitmap" error. Once the cap lives in one place, kMaxPictureFileSize and the QFile includes can go. I keep kMaxPicturePixels, because it limits decoded size, not file size. Whether the shared cap is generous enough for real pictures, and how ReadCappedFile handles the path encoding, still needs a look. The ReadRecordFile tests should move with the function. Their checks should move too: exactly the cap is accepted, one byte more is refused and leaves the buffer empty, and an endless device stops at the cap. A loader test on an oversized file should confirm it throws.